The emoticon palette and the animicon palette each build their own title bar by hand: a bold title label plus small auto-raised tool buttons for preferences and close, each with a localized tooltip and accessible name. The code is copied almost line for line, so any tweak to how palette chrome looks or reads to screen readers has to be made in several places, and the copies can drift apart. Palette title bars should come from one shared definition while looking and behaving exactly as they do today.

Right now the emoticon controller makes a QLabel from the localized "EmoticonTitle" string at x 8, width width() - 60, height kTitleHeight, with a bold 12-point palette font from KCPaletteFont. It then builds two QToolButtons, a gear and a cross. Each gets a localized tooltip, an accessible name copied from that tooltip, auto-raise, and a 20×20 geometry at y 1, placed 44 and 22 pixels in from the right edge. The animicon controller repeats the title at width() - 40 and the close button at 22. The only differences between the copies are the string key, the glyph, the title width and the right-edge offset, so those are the natural parameters.

I'm pulling this into a small palette-chrome helper. One function, KCAddPaletteTitle, takes the parent, the localization key, the width and the height. Another, KCAddPaletteButton, takes the parent, the glyph, the tooltip key and the offset from the right edge. Both return the widget, so the callers keep storing mTitleField and mPreferencesButton. They also keep wiring their own clicked signals and the preferences visibility check. I'm not subclassing a palette base widget, because these controllers differ in window flags and layout, and a base class would be more machinery than a couple of free functions. The KCFonts include moves into the helper, and both controllers include the new header instead.

The helper has to reproduce the current details exactly: the left inset of 8, the bold 12-point font, y 1, the 20×20 size, auto-raise, and the accessible name equal to the tooltip. The button's x should be computed from the parent's width at call time. That is safe because setFixedSize runs before these calls. Other palettes probably carry the same copied code and still need a look. A test should check the title text and font, and each button's geometry, tooltip and accessible name, in both palettes.